When no coin pack product is fetched, the quiz end screen hides the coin pack but still leaves an empty band where it would sit. That pushes the options table down, far from "Post score". The gap should close so the options follow "Post score" closely.

Today showQuizEndCoinPack only toggles isHidden on the purchase button's superview when coinPackProduct(kCoinPack1) returns nothing. Hiding a view does not change its layout contribution. Its fixed height constraint still holds the space, and whatever is pinned below it stays put: the divider, via something like quizEndImageLineTopSpaceToBuyViewConstraint_, or the reward offer. I want the hidden box to collapse, so I'll find the box's own height constraint among its superview's constraints. That means firstItem is the box, the attribute is Height, and there is no second item. I'll set that constraint to zero when there is no product and restore it when a product exists. The constraint's constant comes from the file's layout, so I'll keep it in a new member that starts at -1 and is captured the first time this runs. A later call with a product can then restore the real height.

Removing the constraint or rebuilding the layout would be more invasive. Adjusting the constant is reversible and keeps everything hung off the box's bottom working. The test should set up no products and no app reward, then play a quiz. It should assert that the box is hidden and that the table sits at or below the Post score button's maxY, within 40 points.